Every prayer notice today plays the same "um.wav", even when the settings name a sound for that prayer (Fajr through Isha). Each notice should play its own prayer's chosen file. If no file is chosen, "um.wav" should play. If the chosen file can't be played, it should fall back to "um.wav" and report the failure on standard error. If "um.wav" is missing, the default tone should still sound.

Right now PlayNoticeSound takes only the soundBoxOn callback. When the box is on, it calls PlaySoundSync(kNoticeSound), so the file chosen in the settings (extra.SOUND) never takes part. OpenNotice knows the templateId, and that is enough to find the prayer: each kNoticeTable row carries a templateId, and the row's position matches an index in extra.SOUND. I'll add a small lookup, ChosenNoticeSound, that scans kNoticeTable for the matching templateId and returns SnapshotSettings().extra.SOUND at that position, or an empty string when nothing matches. I'm keeping the lookup outside PlayNoticeSound so the player stays a pure function of its arguments and is easy to call without touching the settings. For the same reason the new parameter defaults to "", so existing callers and tests keep the um.wav behaviour. One thing to check: this indexing assumes SOUND has an entry for every table row. The test resets SOUND to an empty list afterwards, so the length guarantee needs a look.

The fallback chain goes through PlayChosenSound(chosen, kNoticeSound, std::cerr): an empty string means um.wav, a chosen file that fails falls back to um.wav, and a missing um.wav gives the default tone. Errors go to std::cerr, so I need to include iostream. The test should cover templates 800, 801, 803, 804 and 805. It sets one existing file for Aser (aser.ogg, played for 803) and a nonexistent isha.mp3 (805 falls back), then checks that the recorder logs exactly one sound event naming the expected file for each template.